When an object throws while the host calls into it, for example during an update pass, the failure only goes to the trace file and is then lost. Callers, reports and tests cannot see that a run, drop or move failed, so a broken scene can look settled and clean. I want each such failure kept for the open scene with its object, class, operation and message. Settling and the reports should show them. Separately, fitting elements should stop being hard-wired to "pelvok": a host should be able to name a default manufacturer instead.

Right now UpdatePass wraps each piece's Dispatch in a try. On a std::exception it writes "run of X failed: ..." through Trakon_File2, and any other exception gets a shorter line. Nothing is returned, so RunUntilSettled reports passes, settled and changing as if nothing went wrong. InsertFittingElement defaults its manufacturer to "pelvok", which ties a generic host to one module.

I'll add a QzFailure record with object (I(true)), classId, operation and message, and keep a list of them on the scene state. Closing the scene clears it. Building the site before the call matters. If the object throws partway through, reading I(true) afterwards could read a half-changed object or throw again, so I capture identity and class first and fill in the message in the catch. A single catch (...) then records the failure and still lets the other pieces run. The message for a non-std exception needs a fallback text, which still needs a look in RecordFailure. Recording still logs to the trace file, so nothing is lost there. RunUntilSettled notes the failure count before it starts and copies the new ones into a failures field of the result. That means the early return on settling becomes a break so the copy always happens. Failures() exposes the whole list for the scene's load, drops, moves and callbacks. Those other call sites probably need the same wrapping.

For manufacturers I considered keeping "pelvok" as the default argument, but that bakes a module name into the API. An empty default is better. It resolves to the fitting's own module, else a default manufacturer. That default is the one set explicitly, else the first module registered. UnregisterManufacturerModules forgets it, so a stale name can't survive a reset. Setting it explicitly overrides the first-bound choice. What happens with an empty default and no module at all should be checked in InsertFittingElement.

Reports gain FailuresText with lines of the form "<operation> of <object> (class <id>) failed: <message>". The "of ..." part appears only when an object was involved. Json includes the failures too. Tests should pin several things. A throwing piece doesn't stop later pieces. Its failure appears both in the settle result and in Failures(), in order. Closing the scene empties the list. The first registered module becomes the default, and unregistering clears it. The random-scene test should expect no failures at all.